The crash tests print a table of phase, outcome and next boot, but a reader has nothing to decode it with. The "next boot" column shows entries like a bare status number plus an exit code, "(none), exit N" or "-", and the outcome names are only explained in a comment at the top of the source. Whoever reads a test log, especially a failing one, has to open brix-crypt's code to learn what happened. Each printed table should carry its own explanation: what every allowed outcome means, and what each "next boot" entry that appears in that table means.

Right now `table()` prints the title and then one row per case: the phase padded to 56 columns, the verdict's outcome padded to 46, the raw `next_boot` string, and "<-- FORBIDDEN" when the verdict is not allowed. Nothing explains the words in the outcome column or the numbers in the next-boot column. The meanings of the outcomes live only in the comment at the top of the file, and the meaning of a status code together with an exit code lives only in brix-crypt. So the log is readable only by someone who already knows both.

I'll add a legend after the rows, in two parts. The outcome part is fixed text that names the same outcomes judge() produces ("rolled back", "completed start, the agent opens it", "untouched") and says that anything else is forbidden, fails the test and prints the next boot's log. It has to use exactly judge()'s wording, or the legend will quietly disagree with the table. I'll write it as a constant string and not build it from judge(), because judge() yields verdicts, not descriptions.

The next-boot part explains only the entries that actually occur in this table, each once, in the order they first appear. I'll dedupe with a small vector and `std::find`, which is enough for tables this small. The meaning comes from a fixed list keyed by (status, exit): the status values are brix-crypt's `EncryptStatus` constants, so I'll include "status.h" and use the named constants, not numbers that could drift. Each pair gets one sentence, for example NONE with 0 meaning it encrypted, INIT_FAILED with 0 meaning it rolled back an interrupted start, RESIZE_FAILED with 255 meaning the shrink failed and the file system was grown back. I could derive the text from brix-crypt itself, but it exposes no such descriptions, and a hand list is easy to compare against its exit paths. That comparison still needs doing: every pair has to be one brix-crypt can really reach, and NONE with 255 covers several refusals, which its sentence has to say.

Parsing the entry needs care. The format is "STATUS, exit N", "(none), exit N" or "-". With no ", exit " separator I report that no next boot ran because the crash missed its phase. "(none)" means there was no status file, because brix-crypt couldn't mount the boot partition. Otherwise I parse the status with `std::stoi` inside a try, and a non-numeric status reads as a status file brix-crypt doesn't write. A pair not in the list gets a fallback sentence and does not throw, since the legend must never be what breaks a test. The exit part is parsed without a guard. That is fine only while run_case builds these strings, so I should confirm its exact format.

For layout, each entry is indented by two spaces, followed by at least two more spaces, and the text starts at column 39 unless the entry is longer. The meaning is wrapped at 100 columns, and continuation lines are indented just as far. The wrapper breaks only between words and never before the first word, so a single word longer than the remaining width overruns, which I accept. This needs `<algorithm>` for `std::find` and `std::max`. `<sstream>` is presumably already included, since the table uses `ostringstream`.

Other things to check: the test target's include path must reach "status.h", and the `EncryptStatus` type has to accept assignment from `std::stoi`'s int. A test should check that every table ends with the outcome legend, that each distinct next-boot entry gets exactly one line in order of first appearance, that "-", "(none)", non-numeric and unknown pairs get their fallback sentences, and that wrapped lines stay within 100 columns unless a single word is too long.